When several lookups of the same repository root under an org overlap, the root can be mounted more than once. A lookup that arrives just after an in-flight resolution finishes does not find the root registered, and it asks the service again. Each repo root should be resolved once and reused.

Today the lookup path for a repo root under an org runs `resolve_repo_root` inside the `lookups_` single-flight keyed by `NameKey(parent, name)`. That merges concurrent lookups. But the result only reaches `itable_` once a caller registers it after the flight returns. A lookup that lands after the flight ends, but before that registration, misses `lookup_registered`, starts a new flight and asks the service for the head's tree again.

I'll add a `mount_repo_root` wrapper and have the flight's load lambda call it. It awaits `resolve_repo_root` and, on success, emplaces the entry in `itable_` before the flight completes. The entry gets refcount 0 so the callers still do the pinning. If the address already exists, I leave that entry alone rather than overwrite it. Failures enter nothing.

I keep `resolve_repo_root` itself pure, since other paths may call it. I still need to check that those callers' pinning increments from 0 correctly. I also need to check that an unpinned entry left in the table, for example after every waiter is cancelled, gets reclaimed.

A test should run a lookup, then a second one right after the flight ends. It should assert one service fetch and a correct final refcount.